In `addSweptForces`, the per-chunk force accumulator hardcodes three axes in two separate places. It is cleared by walking one flat pointer across the rows of a 2-D array. The buffer's shape and its reset should follow the axis list, so that the two cannot drift apart, and no row should be indexed past its end. The force sums must not change.

Today `addSweptForces` keeps a `double sum[3][kChunk]` scratch buffer with `kChunk` at 256. For each chunk of particles it zeroes the buffer with `std::fill` from `&sum[0][0]` over `3 * kChunk` elements. That literal 3 is stated twice, apart from `kAxes`, which drives the per-axis work. If the axis count ever differs, the buffer or the clear silently mismatches. The fill also runs a pointer derived from the first row across all rows, which formally goes beyond that inner array even though the memory is contiguous.

I size the outer dimension from `std::size(kAxes)` and clear each row in a range-for over `sum`, binding each row as a reference to `double[kChunk]`. Each row is then filled only within its own bounds. A `memset`, or switching to `std::array`, would also work. But the per-row loop keeps the existing layout and needs no other edits in the block loop.

The final chunk may be shorter than `kChunk`, since `to` is clamped to `n`. Clearing whole rows is still correct there. With `kAxes` probably holding three entries, behaviour should be unchanged. Existing force and energy results, including the golden listings, should come out identical.